A Bounce motion can't be given a direction. A prompt like "bounce up" or "bounce down" ignores the vertical word, and the entry for Bounce advertises no direction. Bounce should hop upward or drop downward as the prompt says, like the other directed motions.

In the kKindWords table, Bounce is listed with D::None as its direction descriptor, next to Drift, which uses D::Way. So the system probably treats Bounce as having no direction at all, and any up/down word in the prompt is lost. Placement handling goes the same way. ApplyPlacement special-cases Sweep to take only the horizontal component. Every other kind falls to the default branch, which bails out unless tags.hasDirection is set.

I'm switching Bounce's descriptor to D::Way, matching Drift, rather than Axis or AxisAngle, because a bounce has a signed sense (up versus down), not just an axis. In ApplyPlacement, Bounce gets its own case that copies only a nonzero y into dirY. Like Sweep's case, it does not check hasDirection. A stray horizontal cue shouldn't skew a hop, and a zero y leaves the default dirY alone.

Tests should pin down three things: "bounce up" and "bounce down" give opposite dirY, a horizontal-only cue leaves dirY unchanged, and Bounce's table entry now reports D::Way. The unrelated Letterbox 2.35 ratio handling in ApplyNumber is separate and needs no tie-in here.